Listening mode (`--listen`) only works on the desktop. There, the sound server's capture is written into the playback ring at its running loudness, its beat is followed, and a line goes to stderr when the beat locks or is lost. All of that lives inside the desktop capture thread. The web build should offer the same show to whatever the page hears, such as the microphone, after a click. It should hear exactly as the desktop does, with the same ring, the same beat, the same messages and the same report, so the two never drift apart.

Today the `Listener` struct in this file does two jobs. It owns the `PulseCapture` and its thread, and it does all the hearing. `take` runs the loudness on each piece and scales it by the running gain. It writes each frame into `playbackBuffer` at `listenPosition(report.captured)`, and mirrors the first `listenWindowFrames` after the ring's end. It also averages left and right into `mono` and feeds `beat` one `LiveBeat::hop` at a time. `tell` compares against the previous report and prints the locked, lost and another-tempo lines, tracking `musicFrom` and `newTempo`. `publish` fills in the rest of the report and hands it to the feed. `reopen` advances `captured` by the time away, rounded down to whole hops, and resets `monoCount`.

None of this hearing depends on PulseAudio. The only capture-specific inputs are the raw interleaved piece, the capture's latency and the wall clock. The page will have its own source, probably an AudioWorklet or ScriptProcessor in a listen.js handing over fixed pieces. It needs the same ring writing, the same beat feeding and the same report. Copying `take` and `tell` into the web code would invite the two to drift, for example a fix to the mirror or to the lock timing landing in only one place.

So I move the state and the four steps into a `ListenHearing` next to `ListenFeed` and `ListenReport`. That is where the ring constants already live, so both front ends can include it. The state moves with them: `beat`, `loudness`, `report`, `mono`, `monoCount`, `musicFrom` and `newTempo`. `open` opens the beat and then the loudness analysis, just as `listenLive` did. `take` takes a pointer and a frame count instead of reading a member vector, so the caller keeps its own buffer. `publish` takes the heard lead as an argument instead of asking the capture. It returns the report rather than publishing it, because the web side owns a different `ListenFeed`. The gap arithmetic becomes `skip(frames)`, which keeps the rounding down to a whole hop. That rounding keeps beat positions aligned to hops across a gap.

I considered a virtual source interface with the hearing logic calling back into it. That adds indirection for a loop that is three calls long, and the web side is driven by pushes from JavaScript rather than a pulling thread. A plain object that callers feed fits both. `Listener` keeps only the source name, the capture, the feed, the thread, the piece buffer, the stop flag and its `ListenHearing`. Its loop becomes: copy the report as `before`, `take`, `tell`, then publish what `publish` returns, with `capture.latency()` as the lead. `reopen` sets `hearing.report.lost`, publishes, and on reopening calls `skip`, then clears `lost`.

The edge cases carry over unchanged, because the bodies are the same. The mirror writes only when `at < listenWindowFrames`. The mono remainder is dropped on a gap because `skip` resets `monoCount`. The lock duration clamps `musicFrom` to `lockedAt()` so it never goes negative. `newTempo` is cleared in silence. One thing to watch: `tell` still prints with the "pulse165:" prefix to stderr. On the page that goes to the console, which is acceptable. The hearing file now needs `<cstdio>`, the playback header for `playbackBuffer`, and the loudness header in its own header.

A test should feed `ListenHearing` a synthetic stereo click track at a fixed tempo in uneven piece sizes. It should check that `report.captured` counts every frame and that the ring holds the gained samples, including the mirrored window past `listenRingFrames`. It should check that a lock happens and `bpm` is near the tempo. It should also check that `skip` with a non-multiple of the hop advances `captured` by the rounded-down amount and resets `monoCount`.